The tests for the multithreaded empty-voxel marking still drive the old per-operation thread path, where each call starts its own threads through an injectable thread starter. That path is going away and the marking now runs on the shared helper pool, so these tests no longer cover what ships. They need to exercise the pooled marking instead. The guarantees to keep are: the same flags as the reference for every thread count, correct results when no helper is free, a cap of 48 threads, and a leftover cancel that never skips the marking.

Today every test here calls MarkEmptyVoxelsOnThreads. The start-failure test hands it a ThreadStarter, built by FailingAt, that throws a resource_unavailable system_error at a chosen index. It then checks that the call falls back to one thread and that the flags still match. The cap test passes a counting starter, asks for 64 threads and expects 48 used and 47 started. With MarkEmptyVoxelsOnThreads deleted from the library, all of this has to move to MarkEmptyVoxelsOnPool.

Switching the call is not enough on its own. PoolSharesOf takes the count of interior cells, divides by kCellsPerShare (1 << 16) and clamps the thread count to that quotient. The random grids in these tests are small, so the quotient is 1 and every run would be single-threaded, whatever thread count I ask for. So I am making cells-per-share a parameter of PoolSharesOf, and I will pass it in through a seam argument that also names the pool. The tests use a seam with no pool, which probably means the shared one, and one cell per share. Then the thread count is bounded only by the request, the 48 cap and nx - 2, and the every-count loop from 1 to 8 really runs on that many threads.

A thread that fails to start is not something a pool shows to its caller. The nearest case is helpers that never pick up the work because they are busy. I will build a small fixture that owns a HelperPool and occupies it. A holder thread calls pool.Run with a body that blocks on a condition variable until Release. The constructor waits until helpers + 1 bodies are inside, which probably counts the holder thread itself running the body along with every helper. A marking asked for busy + 1 threads on that pool must still report busy + 1 and produce the reference flags. That means the calling thread takes every share that no helper claims, instead of waiting. The pool's Threads() must also stay at busy, so the marking does not grow the pool to get around the shortage. I will try 1 and 5 busy helpers. The test sits under RunBounded, so if the caller waits on absent helpers the test times out rather than hanging. After Release, a plain three-thread marking on the same object has to work, which shows activeThreads was reset.

The cap case changes shape. Because used is clamped to nx - 2, a small grid with 64 threads asked can no longer show the 48 cap. I need a grid with more inner planes than 48: 60 wide gives 58. On that grid, 64 requested should give 48, and the shared pool should stay within kMaxHelpers. The small RandomGrid(7) then becomes the check that fewer planes than threads gives exactly nx - 2. Its reference has to be recomputed, because `expected` now belongs to the big grid. The same fresh reference serves the MarkEmptyVoxels run through the public operation.

The leftover-cancel test only swaps in the pooled call with the small-share seam. The includes change to match: system_error goes, while mutex, condition_variable and the HelperPool header come in.

Across all of these, the tests should pin down the same things. The flags must equal the reference marking, the returned count must be exact, activeThreads must be back at 0 afterwards, and the cancel flag must be cleared. When helpers are busy, the pool must not have grown.